The style struct TStil has trailing comments that do not line up: some start one column too far right, and the point-style comments start at a different column from the rest. Other files break long lines and put one-line function bodies on separate lines in the same way. The source should look as it would after a pass of the project's formatter, so that later diffs stay free of whitespace noise.

In TStil the trailing comments on the pen, brush and point members sit at uneven columns. The block from Linienart to Fuellfarbe is mostly one column right of the Linienstil comment. The Punkteart, Punktradius and Punktfarbe comments each start somewhere else, and none of them line up with the Punkte_verbinden comment. This is almost certainly hand editing that drifted from the formatter's comment alignment. The fix is to reindent the comments only. Member names, types, defaults such as 0xFF0000 and 0x0000FF, and the comment text all stay the same, so the layout and default values of the struct do not change. The same formatter pass also touches the TKOS comments, the Dialog and Ablage accessors and three long calls in the drawing code, so I do those together.

I should not hand-pick column numbers. I run the formatter and accept what it produces, even where the TStil blocks end up aligned to slightly different columns. Arguing with the tool would just bring the noise back on the next pass. No behavioural test is needed. The build must still pass, and the existing drawing tests should give identical output. The one thing worth checking is that a second formatter run reports no changes.